Editing a single cell in a layout grid makes the whole view reset, so the grid loses its scroll position and current cell after every edit. Users entering data cell by cell lose their place each time. After an edit, the grid should keep its place and only redraw what changed.

Today `setData` stores the cell and then calls `reload()`, because the store may reorder its rows by No. `reload()` wraps the read in `beginResetModel`/`endResetModel`, and a model reset throws away the view's current index and scroll position. I want to split the read out of `reload()` into a helper that returns the rows, or nothing on failure, and keeps the error text in a member. That way `reload()` and a new after-edit path can share it, and the failure message is raised only after the reset ends. A full reset on every edit is the cause; a finer approach with beginMoveRows would need the store to report where the row went, which it does not.

After an edit I re-read the rows. If the read fails or the row count differs, the table changed underneath the grid, so I fall back to `reload()`. Otherwise I replace `rows_`. If the edited row still holds its old contents at its index, I emit `dataChanged` for that row only. If not, the order moved, so I emit `dataChanged` over everything. Tests should check that the current index survives an edit, that a No change reorders the rows without a reset, and that a read failure still tells the user.